The sound system does not yet scale each channel by the player's volume settings per category (master, sound effects, music, voice and its mute), and a machine with no working audio device is not handled gracefully. Wanted: applying the settings gives every channel the level for its category, changing one category updates just those channels, and when the device cannot be opened the game keeps running silently. The player is told once, and later plays fail quietly rather than flooding the error reporter. This matters for players who adjust volumes and for machines without sound hardware.

I want tests that pin how settings reach channels. With master at 50 and sound effects at 80, a channel in the plain master-only group should get a factor of 50. A sound-effect channel such as 9 should get 40, because the two levels multiply as percentages. Voice at 0 should drive a voice channel such as 29 to 0. The level named voMute seems to act as a level where 0 silences, which is unclear from its name, so I only check the outcome. Channel 1 also carries a second level of 30 while the others stay at 100. I expect that to come from a fixed per-channel table and not from the settings, so I check it alongside the factor.

Refreshing one category has to work on its own. After setting music to 10 and refreshing only that category, channel 2 should drop to 5. I also fix that channel 15 maps to the system-voice category so the channel-to-category mapping can't drift unnoticed. Keeping the mapping as one function that both the bulk apply and the single-category refresh use seems better than two parallel tables.

For the missing device, I use a fake output whose open fails with "no device" and which is not clocked. The file loader still returns valid audio, so any failure has to come from the missing card and not from a bad file. Calling create twice must leave the system not created and produce exactly one notice, so a retry must not repeat the message. After that, playFile on channel 1 has to return false and leave the channel stopped. The error reporter must stay empty, since the notice already told the player and a report per load would be noise.

Other code has to change with this. The services the sound system takes now need a way to pass a text notice. I also pass a callback that returns false, and its exact role in this case still needs a check against how the services are built. Load paths need an early exit when there is no device, and that exit must happen before any decode error could be reported.